The quick boot-image reader is only checked against the general reader on small, well-formed documents. Two kinds of input are never exercised: documents whose symbol table is large enough that symbol indexes take two or three bytes, and truncated documents. On either, the quick reader could quietly disagree with the general one, reading past the end of the buffer or failing with a different error or position. A regression test is wanted that pins the quick reader to the general reader's behaviour on a large table and on a document cut at many points.

Today the existing test checks that boot images read the same through `orubin::decode_image` and through the general `orubin::decode`, but only on compact code. If the quick path mishandles multi-byte symbol indexes or runs past the end of a cut buffer, nothing catches it. To cover the one-, two- and three-byte index widths I need more than 16384 distinct names, so I generate 16500 words `w0`…`w16499` inside a nested block that also has sub-blocks at both ends. I add line breaks every 40 words, probably so line information is recorded too. I write the block with `BootWriter::record` and take the document.

I use a small local reader that decodes into a fresh block target. It runs either the quick or the general decoder under `test::error_of`, and on `script_ob_invalid_record` it pulls the position from `pending_error.args[0].data2`. On the whole document, both readers must succeed. The quick result must match the general result, and it must also match the original code, using the existing `Same` comparer.

For truncation, cutting at every byte of a document this size is costly. So I cut every byte within 400 of either end, where the header, table start and record tails are, and step by 97 through the middle. At each cut I require equal error ids and equal positions from both readers, under a `SCOPED_TRACE` naming the cut. The read-past-end concern is covered only indirectly: a memory checker run would catch it. Each read pushes a target onto the stack, so I reset `stack::top` to just above `code` after every iteration so the loop does not grow the stack. If the quick reader disagrees, the decoder itself will need fixing so it gives the general reader's errors, not this test.